Unanchored searches for patterns whose matches begin with a fixed-width run are slow when the screening character is common in the subject: too many candidate starts get fully tried. Candidates should be screened much more selectively, so fewer false starts reach the full match attempt.

Today the matcher screens start positions with a single character. It uses the probe, with either case form, or the start character, or the start table. When that character is frequent, nearly every occurrence becomes a candidate that goes through PrefixFits and TryAt. The program already holds the fixed-width start as prefix.tables, one 256-entry table per position. So, after ResolveTables, I can record the first table admitting one or two bytes and the last such table as screen_first and screen_second, with their bytes. Requiring both to hold at once is far more selective than one probe, and the two positions are as far apart as possible, so they are unlikely to be correlated. Each byte compare also fits an SSE2 compare-and-or over 16 starts at a time.

A table that admits two unrelated bytes, such as a two-member class, also qualifies. That is harmless, because every candidate is still confirmed by PrefixFits and TryAt. When fewer than two positions qualify, screen_second stays 0 and Search keeps its existing order of strategies. A second position always has an index greater than the first, so 0 works as the marker. In the vector loop, each load must stay inside the subject: the last start of a block must not exceed length minus the prefix size. Tests should cover several things: subjects whose length is not a multiple of 16, matches near the end, case-insensitive pairs, and prefixes with exactly one qualifying position.